The movement test that runs every movement against every kind of student is noisy to compile. The loop over the kind codes binds a `const QString&` to a temporary made from a plain string literal. The flag checks nest an unbraced `if` around a gtest assertion inside an unbraced `for`. Compilers warn on both. I want the test to build cleanly, with its checks unchanged, so that real warnings stand out.

The kinds loop iterates a braced list of string literals: "0" to "3" and the empty string. That list deduces to an initializer list of `const char*`. Each `const QString&` therefore binds to a fresh temporary QString built for that iteration. It is legal, but it reads as if it avoided a copy, and range-loop warnings call it out. The simplest honest form takes `kind` by value. I could instead spell the list as QStrings, but the by-value loop variable says the same thing with less noise, and the SCOPED_TRACE and later uses of `kind` need no change.

The flag loop over IsReSchool, IsResume and IsUnLost has a `for` holding an `if` holding an EXPECT_EQ. The gtest macro expands to its own if/else-like construct, so an unbraced `if` around it probably draws an ambiguous-else warning. I'll brace both the `for` and the `if`.

Neither edit changes what the test checks. Each flag present in the record must still equal 0, and every movement and kind combination still runs with its trace. The test should pass exactly as before, only without the warnings.